When one project contract comes back with a "pdf_url" that is not an http or https address, the whole contract list fails to load. A bad link should affect only its own contract. Relative links from the server should resolve against the server's address. Missing and unusable links should be told apart.

Today projectContracts runs checkLinkMember over every contract's "pdf_url" and throws invalid_link on the first bad one, so one malformed row hides the whole list. requestProjectContractSignature does the same check on "signature_url". On the screen side, pdfUrl and signatureUrl return only raw text, and empty means missing. A relative path like "/media/…" counts as invalid even though the server means it relative to itself. I'll drop the check from the API, let it return the records and answer as the server wrote them, and update the header comments to say so. The link is then judged where it is opened, through a three-state link value: missing, usable (with the resolved address), or unusable.

Resolution goes through resolvedServerAddress against the API base. The overload without a base uses QUILLMAR_API_BASE_URL. Null or empty counts as missing. A non-string counts as unusable. The screen code that called pdfUrl and signatureUrl needs updating too. Tests should cover a plain https link, relative paths with and without a leading slash, missing, null and empty, and file:, javascript:, a scheme-relative other host, "https:" with no host, and a number. They should check both pdf_url and signature_url.